When the launcher tries a Java candidate and turns it down, the only record of why is a line in the debug log. Tools that want to explain the choice to a user cannot tell a missing file from a version outside the bounds, a pre-release build, an unreadable version, a missing javaw.exe, a known non-working runtime, or a home that is not a JDK. Each candidate check should report one outcome with its specific reason, the version found, and whether that version came from the registry cache or from running the executable. Launch behaviour must not change.

Right now `checkJavaExe` keeps a single `bool result`. It starts false, becomes the return value of `acceptJavaVersion` when a version is read from the cache or by probing, and can be set back to false by the javaw.exe rewrite, while the `nonWorking_` check returns false directly. `acceptJavaVersion` merges two different refusals into one false: the pre-release rule, which logs "beta vm not allowed", and `versionInRange` in strict mode. `javaExeForHome` simply returns whether tools.jar exists when `jdkRequired` is set. By the end, every path has become one bit, and the reason survives only in `logText` calls.

I plan to keep the reason from the start. I will factor the body of `acceptJavaVersion` into a `versionVerdict` function that returns Passed, Prerelease or OutsideBounds, and reduce `acceptJavaVersion` to a comparison against Passed. I keep the bool function because other code probably still calls it, and this way it keeps working unchanged. Inside `checkJavaExe`, I replace the bool with a `CandidateDecision`. Each branch sets its verdict: Missing for a wildcard path or a file that cannot be found, VersionUnknown when both the cache and the probe fail, and NoWindowed when the javaw.exe rewrite fails. The cache branch records the origin as Cache and the probe branch as Probe. I considered parsing the log lines or adding a reason out-parameter to every caller. A listener reached through `decisions()` is less intrusive and fits the other outcomes that are being reported the same way, such as library loads.

Some edge cases matter. The non-working check has to override any earlier verdict, including Passed. By then the decision already holds the version and origin, so a broken runtime is still reported with what was learned about it. That path returns early without the "checkJavaExe returning" log line, which matches today's behaviour. I set `decision.javaExe` only after the windowed rewrite, so a NoWindowed verdict names the javaw.exe path that was actually looked for. When the path is shorter than four characters, the rewrite does not happen and the verdict is also NoWindowed, which replaces the old explicit `result = false`. `decision.version` is copied only inside the branch where the file exists, so Missing reports an empty version. The return value is now exactly "verdict is Passed", which matches the old combined logic on every path.

`javaExeForHome` needs the same treatment. When tools.jar is absent, it reports a candidate with verdict NotJdk and the private-runtime path it just assigned to `javaExe`, then returns false as before. The non-JDK branch is unchanged.

The header needs to include the decisions header, declare `versionVerdict`, and explain in its comment that checks report their verdicts to `decisions()`. This includes the NotJdk refusal from `javaExeForHome`, so readers of `checkJavaExe` know about the side effect.

A test should install a recording listener and run each case once. The cases are: a cached passing runtime, an old probed runtime, an "-ea" build, a file that gives no version, a missing path, and a runtime on the non-working list. For each case the test checks that exactly one candidate is reported, with the expected path, verdict, origin and version. It should also cover the windowed case without javaw.exe, checking both the verdict and the javaw path, and a home without tools.jar that produces NotJdk.